When a batch run writes PNG output, the report CSV still shows a number in the quality column, even though PNG is lossless and has no quality. For PNG rows, that column should be left empty so the report doesn't mislead readers.

Right now ProcessOnePicture sets PictureResult::quality to the lowest quality among the parts, using the JPEG results. RunReportCsv writes std::to_string(r.quality) whenever the picture was written. For a PNG there is no quality to report, so whatever value ends up in the field is meaningless. I could branch on the output format inside the report code, but the report row works from a PictureResult. It seems cleaner to treat 0 as "no quality" in the result itself. So I force quality to 0 when extras.format is kPngOutput, document that on the field, and have the CSV print the quality only when it is positive.

That makes 0 a sentinel. A real JPEG probably never has quality 0, but I should check that the encoder's lower bound is above zero. The test does a PNG batch at width 400 from the existing sources and expects 3. It checks that the report contains "400x300," and that the quality cell is empty, which shows up as ",," right before the 完成 label.